A few lines in the bracket-format reader are longer than the project's formatting style allows, and a short helper elsewhere is split across lines the style would keep on one. The code should match what the project's formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now the tokenizer's IsSpace helper is written as a single long line. In ReadBracketDat, the two early returns for a key with no value are also single long lines. One fires when the next token is End and the other when it is Close, and both call refuse with a message built from QuotedForMessage. In another file, the small Quoted wrapper around QuotedForMessage spreads over three lines even though it would fit on one. These are probably what the formatter reports against the configured column width and short-function rule. I only apply the formatter's layout: IsSpace gets a braced body on its own line, and each long if puts its return on the next line. Quoted collapses to one line.

I am not shortening the message strings or renaming anything to make the lines fit. That would change user-visible error text, such as "ends the file without a value" and "has no value". Keeping the conditions, the reported lines and the messages identical means the existing tests should pass untouched. The only new check worth running is that the formatter reports no differences on these files afterwards.